Save As for an untitled document goes through the document lifecycle interface, which only passes a suggested name and returns a path. The dialog gets no prompt text and no file-type filter, so nothing tells the user they are saving a Word file. Save As should use the shared save dialog, with the localized Save As prompt, the document's display name as the default, and a Word (*.docx) filter. If no dialog is available, Save As should simply be cancelled.

Today `Shell::save_file_as` calls `lifecycle->ask_save_path(doc->display_name())`. The base `Lifecycle` returns nullopt, and the test overrides it with a local `ScriptedSaveDialog` that records the suggested name. That hook carries only a name, so the request has no prompt and no filter. Mixing a dialog into `Lifecycle` also muddies its job, which is opening and creating documents. There is already a dialog abstraction in `viewer_docio/save_dialog.h`. It has `overlay::SaveDialog`, `overlay::choose_save_path` and a scripted fake. I'll add a `save_dialog` member to `Shell`, defaulting to none, and call `choose_save_path` with `texts().file.save_as_prompt`, the display name, and a `{"Word (*.docx)", {"docx"}}` filter. I'm not extending `ask_save_path` with more parameters, because that would grow a second dialog interface beside the one in docio. I'll drop `ask_save_path` from `Lifecycle` and trim its doc comment. Any other overrides of it, probably in the real window wiring, still need a look.

If `save_dialog` is null, `save_file_as` returns before asking, the same as a cancel, so no event is logged. The test moves to `overlay::ScriptedSaveDialog` and queues one answer, `/tmp/out.docx`, up front instead of setting it after typing. It should check that exactly one request was made, that its `default_name` is "Untitled" and its filter label is "Word (*.docx)". It should also check that the save_as journal line still shows "hi" and that no plain "save" event appears.